In grid layout, an item with an aspect ratio that stretches to fill its row gets a width computed from the stretched height through the ratio. That width can end up narrower than the item's min-content width, even when the item's min width is auto and it is not a scroll container. The path that resolves a percentage height against the row already keeps the width from dropping below min-content in that case. Stretched items should behave the same way, so their content is not squeezed below its minimum.

In the late pass where rows are known, there are two places that derive an item's width from a height through its aspect ratio. The first handles a percentage height (or its min or max) that resolves only against the row. After `width_through_ratio`, it measures the item's min-content width, but only when `min_size.width` is auto and `is_scroll_container` is false. It measures with `SizingMode::ContentSize`, min-content available width and max-content available height, and the area as parent size. It caps that measurement at `own.max.width` when there is one, and then takes the larger of the ratio width and the capped min-content. The second place handles `ratio_stretches` items. It sets the height from `stretched_height(item, area_h)` and uses the ratio width as is, with no floor. That is the bug.

I don't want to copy the measuring block a second time. I'll move it into a private helper, `floored_at_min_content`, next to `width_through_ratio`. It takes the item, the candidate width and the area size, and returns the width unchanged when the min width isn't auto or the item is a scroll container. Both call sites then wrap their `width_through_ratio` result in it, passing `{area_w, area_h}`. The first site keeps the same conditions, measurement and max-width cap as before, so its behavior should not change. The stretched case gains the floor.

One edge case is the max-width cap. When max width is below min-content, the floor is max width, so an explicit max still wins over content. Another is that the ordering stays the same: the max-height branch sits between the two sites and is untouched. A test should put a ratio-bearing item that stretches in a short row, holding unbreakable content wider than height times ratio, and check that its width equals the min-content width. It should also check that giving the item a non-auto min width or scroll overflow brings back the pure ratio width.